The report tool's modules all share one catch-all header, fr2r.h, and the file boundaries have drifted from what the code does. The database schema, opening and errors live apart from the loader. Escaping sits inside formatting. The scanner's message handling is mixed into loading. The command line splits the scanner's stderr into lines by hand. Every file pulls in everything, so it is hard to see what depends on what, and the file map at the top of main no longer matches the code. I want each module to offer its own header, include only what it uses, and have the map describe it.

Today main includes only fr2r.h, which declares the records and interfaces every module shares. In read_messages, the thread that relays the scanner's standard error, each chunk read from the pipe is written through to stderr. It is then split into lines by a loop that lives in main: on a newline the pending line goes to fr2r_messages_line and is cleared, any other byte is appended only while the line is under 65536 bytes, and a leftover partial line is handed over after the pipe closes. That line discipline is the messages module's business, not the command line's. The other places that read the scanner's messages, a saved file, several runs and the pipe, probably split lines the same way and should not each carry a copy of it.

So I am splitting fr2r.h into per-module headers. fr2r_db.h covers the schema, upgrades, opening, errors, the statement owner fr2r_stmt that fr2r_query already uses through fr2r_prepare, and the scans. fr2r_load.h covers the loader, which runs in steps. fr2r_messages.h holds the scanner's messages. fr2r_escape.h takes the escapes out of fr2r_format.h. fr2r_sums.h holds the saturating sums. fr2r_tree becomes a full module rather than a header only. The rollup also gains a finish step that stores the extra-link flags and the directory totals before storing, so storing no longer does that work.

For main, I include exactly the headers it uses: db, escape, format, html, load, messages and reports. read_messages then calls fr2r_messages_feed with the buffer and its length, and fr2r_messages_end once the pipe closes.

I could keep the one shared header and only move code between files. That would hide the dependencies again, and each module includes its own header first so a missing include shows up at once.

The behaviour must stay the same in the edge cases. A chunk that ends mid-line carries the partial line over to the next read. Lines longer than 64 KiB are cut at 65536 bytes but still delivered. A final line with no newline is delivered at the end. An empty remainder delivers nothing, which fr2r_messages_end has to honour as the old `!line.empty()` guard did. A test should feed one message text split at every byte offset, and a line with no trailing newline, and compare the outcome with a single feed. It should also check that loads and reports produce the same results as before the split, both for scans stored as rows and for rollups. The file map comment has to list the new modules, bench.sh and the build files.